Copying a group of files that belong together, such as a catalog and its parts files, is only safe one file at a time today. Each copy replaces its target on its own, so if the third of five copies fails, the first two targets are already replaced and the set on disk is half old, half new. Each copy also forces its own sync, which is slow for larger groups. I want to copy a whole group so that a failure before any target is replaced leaves every target untouched, with no stray temporary files. The caller should learn how many targets were replaced and which copy failed.

Right now CopyFile does everything in one pass. It opens the source and fstats it. If the target is the same inode, it returns true without writing. Otherwise it builds an AtomicWriter for the target, streams the bytes into the writer's temporary file, and calls Commit. Commit fsyncs, closes, renames the temporary file over the target, then syncs the containing folder. That gives atomicity for one file. Calling it in a loop cannot give it for a group, because each target is renamed into place before the next copy has even started reading.

What I need is to separate the phases across the whole group. First write every temporary file. Then sync them all. Only then rename them in order, and finally sync each affected folder once. Any failure during writing or syncing happens before the first rename, so every old target survives. Syncing after all the writing also lets the file system flush the batch together instead of doing a journal commit per file. So I split Commit into Sync, Rename and SyncFolder, and keep Commit as their composition so CopyFile behaves exactly as before. I also add a Folder accessor that returns the part of the target up to the last slash, or "." when there is none. It is only a key for deduplicating folder syncs.

I don't want to duplicate the open/stat/same-inode/stream logic. So I pull it into a StartCopy helper that fills a caller-owned AtomicWriter and reports one of three outcomes: failed, same file, or opened. CopyFile then becomes a small switch over those outcomes. The batch function keeps one writer per copy in a vector of unique_ptr. The writers hold a file descriptor and a temporary path, so I would rather not move them around, and unique_ptr sidesteps that. On an early return, the writers are destroyed. I believe AtomicWriter's destructor removes an uncommitted temporary file, which is what makes "no temporary left" hold, but I should confirm that before relying on it.

There are a few edge cases to handle. A copy onto itself counts as done and is skipped in the sync, rename and folder-sync phases, but it still counts toward the replaced total. A rename can fail partway through. Renames cannot be undone cleanly, so the earlier ones stand. The function returns how many targets, in order, were replaced, and sets *failed to the index that stopped it. The folders of the already-replaced files still get synced. A failure before the rename phase returns 0 with *failed pointing at the failing copy. failed is optional, so every write to it is null-checked.

The header needs the new declaration, and I need to document these guarantees there: success returns copies.size(), and nothing is replaced if the failure happens before the renames. It also needs the utility and vector includes, and this file needs memory and set. Callers that copy a set of files, probably the library-scan or repair code, should then switch to the batch call. That still needs a look.

The test should pin down the important guarantee. With a valid first copy and a missing second source, the result is 0, failed is 1, the first target keeps its old bytes, and the directory lists only the original files, so no temporaries are left behind. A second batch should mix two real copies with a copy of a file onto itself. It should return 3, both targets should hold the new contents, and no extra files should appear.